Failed attempts per client address are counted only in the server's memory. A restart forgets them, and several server processes sharing one database each keep their own count. These failures should be kept in the storage backend, in both SQLite and PostgreSQL, and expire along with the other old data.

The state folder also needs a change. Today the server re-modes any folder it is given, even one the operator already set up. A folder the server creates should be private to its user. An existing folder should keep its mode, and a folder that any user may write to should be refused with a clear error.

Today the SQLite constructor calls create_directories on the state path and ignores the error code unless the result is not a directory. It then calls chmod with 0700 and does not check the result. This has two effects. A folder the operator made on purpose, perhaps group-readable for backups, silently loses its mode. A folder that every user may write to, such as a shared temporary folder, is accepted as long as the chmod goes through or fails quietly. Meanwhile the service counts failures with an in-memory counter, falhas_, built from limites.falhas and limites.janela. That count lives only in one process.

For the folder, I'll move the logic into a small free function, PreparaPasta. It stats the path first. If the path is missing, it creates the parents with create_directories and then creates the folder itself with mkdir and mode 0700. That way the folder is never visible with a wider mode, which is the gap the old create-then-chmod order left open. EEXIST is tolerated in case another process creates the folder at the same moment, and a second stat confirms the result. An existing path keeps its mode. It must be a directory, and if S_IWOTH is set I throw ErroDeArmazenamento with a message that points the operator at a server-only folder or a fresh path. A group-writable folder is still accepted, because only writes by others are refused. stat follows symlinks, so a link to a proper folder works. The umask can narrow the 0700 but never widen it.

For failures, I'll add a falhas_por_endereco table with chave and momento, indexed on both, and three prepared statements. One inserts a failure. One reads the moments for a key strictly after a given time, newest first, up to a limit. The third deletes old rows. The delete runs inside the existing Expira transaction next to the other purges, using agora minus kGuardaDeFalhas. That constant is probably defined in the shared header, and I still need to check that it is at least as long as the failure window. Otherwise failures would be purged while they should still block. RegistraFalha and Falhas take the same mutex as the other operations. Falhas wraps its read in Soltura so the statement is reset even if stepping throws.

I'm using a table rather than a single counter row per key because the service computes the wait from the oldest blocking failure. It asks for at most limites_.falhas rows, newest first, and takes the last one. Returning moments in descending order with LIMIT keeps each read bounded no matter how many failures an address has piled up.

Other pieces have to change alongside. The PostgreSQL backend needs the same table and queries, with the failure purge added as a fourth CTE in its expiry statement. The service's Falha now records through storage and probably maps a storage error to an unavailable response. In the SQLite class, the three new statements must be reset in Fecha before sqlite3_close, or the close will fail with statements still open. They are also declared alongside the other members.

Tests should cover the folder rules. A missing folder is created with mode 0700, and its parents are created too. An existing 0750 folder keeps that mode. A folder with the others-write bit set is refused, and so is a regular file at that path. For failures, the tests should check several things. The query returns only rows for the key with momento greater than desde, in descending order, capped at the limit. Expira removes rows at or before the cutoff. Failures survive closing and reopening the storage on the same folder.